Drawing an exam is slow on large question files. For every value of every question (the count, the question text, each answer, the picture, the answer number, the type), the reader opens the file again, reads all of it and scans it from the top. The wanted outcome is that each question file is read once per draw and looked up cheaply. Every value returned must stay exactly as it is today.

Today GetIniString calls readFileIn for every key, switches on the status, and hands the whole byte buffer to profileValue. profileValue walks every line with ProfileScanner until it reaches the wanted section and key. MakeMondai asks for about ten keys per file, so each file is read and scanned about ten times. The fix is to keep the bytes in a per-file object, IniFile, that reads the file once in its constructor. It also remembers the last section it located, so the answer keys of one question share a single section search. Splitting profileValue into profileSection, which finds the section slice quickly by searching for '[' with memchr, and sectionValue, which scans only inside that slice, supports this. I keep GetIniString as a thin wrapper so the existing behaviour and callers still work.

The never-raise contract needs care. A throwing readFileIn, for example from allocation, is caught in the constructor and stored as an Error status, so later lookups report false as before. NotFound still clears the value and returns true. A too-large file is now detected once through tooLarge so that MakeMondai can throw fileTooLarge with the file name. That means readInteger needs the name passed in alongside the IniFile. The fuzzer should check that repeated lookups on one IniFile give the same values as calling GetIniString each time, and that both equal the decoded profileValue.